Sending a session publishes its PDF under a fixed name. If a file with that name is already in the outbox or OneDrive folder, it gets silently replaced. Publishing should never overwrite an existing document. A clash should get the next free numbered name. The caller also needs to know which file was written and which captures it contains.

Today the header offers only `compose`, which writes a complete, flushed document over its destination and returns a page count. The caller composes into a hidden temporary file in the destination folder and then calls `std::rename` onto the final name. That rename replaces whatever already has that name. It also leaves naming, cleanup and the OneDrive error mapping scattered in the app layer. I'll declare `composeNew` beside `compose` rather than changing `compose`. It takes the destination's name, or the first free "-2", "-3", … variant before the extension. It returns a `Composed` holding the page count, the published path and the captures' Uuids in page order, so the share and archive step can name the real file.

The caller has to tell a publish failure apart from other composition failures, so OneDrive can still report an unavailable folder. A shared prefix, `publishFailure`, on the reason makes that possible. The caller matches it with `starts_with`, so I'll keep it a `static constexpr std::string_view` and add `<string_view>` and `<vector>`. Tests should cover four things: an existing file is untouched, the numbering sequence is correct, the returned path and page order are right, and a failed publish yields a reason beginning with the prefix.